When no printer is available, a report is saved as a PDF file and the user is told where it went. If the disk fills while that PDF is written, or the write fails in some other way, the user is still told the document was saved, and a truncated, unreadable file stays behind under the final name. The run should fail with the usual file error instead: the disk-full error when space ran out, the write error otherwise. It should leave no file of the run behind, and it should work normally once space is freed.

Today `begin()` picks a free name in the PDF folder, or in the temp folder. It points the `QPrinter` in PDF mode straight at that name. `finishDocument()` calls `painter_->end()`, drops the result, and copies `pdfFile_` into `lastPdf_`. The message box then announces the saved file. Nothing checks that the bytes reached the disk. Qt's PDF engine keeps no record of writes that failed, so a full disk gives a short file and a success message. Beyond `end()`'s return value, the only signal left to us is the file itself.

I will handle this the way the other writers in the project now work. The document is printed under its temporary name, `nomeTemporaneo`, and gets its real name only once it is whole and synced. Then a failure leaves only a temporary, which I can remove.

The name search in `begin()` must also skip any name whose temporary already exists. Otherwise two runs could share a temporary. The final `::rename` relies on the name having been free when the document began. After the rename I sync the folder with `syncFolder`, so the new entry is on the disk before `lastPdf_` is set and the message is shown.

Because the engine does not report failed writes, I have to judge the file afterwards. I can read back the temporary and check two things. First, the trimmed bytes must end with `%%EOF`. Second, the number after the last `startxref` must be an offset at which the bytes read `xref`. A missing tail fails the first test. A hole earlier in the file shifts the table away from its stated offset, which fails the second.

If `end()` returned false, or the file cannot be opened, I need to choose between error 61 and error 75. Nothing records which one happened, so I ask `statvfs` for the folder's free space. Under 64 KiB available counts as a full disk and raises ENOSPC through `raiseFileErrorOn`. Anything else raises EIO. This is a guess, but a file system that has just refused PDF bytes is very likely near that threshold. A read error while checking the file raises EIO directly.

Every step from the `ended` check to the rename runs inside a try block. On `RuntimeError` the temporary is removed and the error is rethrown, so the caller's usual error path shows the message. I clear `lastPdf_` at the start, so a failed run never leaves a stale path for callers that read it.

`syncFile` has to come from the file writers module, next to `syncFolder`. I still need to confirm it exists there with that signature. I also need to check that the flows calling the printer, such as report printing and answer reports, treat a throw from `finishDocument()` like any other file error. The includes need `filewriters.h`, `errors.h`, `QFileInfo`, `<sys/statvfs.h>`, `<cerrno>`, `<cstdio>` and `<utility>` for `std::exchange`.

The test belongs with the small-filesystem-that-fills scenarios. It should print a report with no printer onto a nearly full file system and expect the disk-full message. It should find neither the PDF nor its temporary in the folder, and no "saved" message. After freeing space, the same print should produce a complete PDF under the expected name and announce it. A direct check that a PDF with a cut-off tail is rejected would also pin down the completeness test.